The Value and Decimal tests are split too finely. Deep comparison and freeing of a very deep tree sits in its own test, apart from the deep-equality test it belongs with. Decimal printing and the half-to-even rounding beyond 38 digits are two tests, and the rounding cases build decimals from a digit string rather than from text, as callers do. I want each behaviour covered by one test whose name says everything it checks. Rounding should be checked on text parsed the normal way, so the suite reads as a short specification and follows the path real input takes.

Today the Value tests check deep equality of numbers and dictionaries in one test. A separate test, ComparingAndFreeingAVeryDeepTreeNeedsNoDeepStack, builds two `nested(100000)` trees, compares them and frees one by assigning an empty `Value`. That is still a claim about equality, plus the matching teardown. So I am folding it into the end of the deep-equality test and renaming that test to say it also holds at any depth. The body stays the same, and a short comment says why it is there, so the stack concern is still recorded.

The Decimal side has two tests. PrintsPlainNotation feeds `char16_t` literals through `Decimal::fromString` and compares against narrow `toStdString()` output. RoundsBeyond38DigitsHalfToEven builds its values with `Decimal::fromDigits(false, digits, 0)`. That skips the parser, so it never checks that parsed text longer than 38 digits gets the same half-to-even rounding. I am merging both into one table-driven test, PrintsPlainNotationRoundedTo38Digits, with every case parsed by `fromString`. That puts the rounding on the path real input takes. To keep one table type, both sides become `std::u16string`, and I compare `toStdU16String()`, so the 37-ones prefix has to be a `u16string` as well. The `INT64_MIN` check stays on `fromInt` with its narrow comparison, since it tests a different entry point.

The rounding cases need care once they go through the parser. The 37-ones prefix with "14" must go down and with "16" must go up. The two true ties, "15" and "25", must round to even: up in the first, unchanged in the second. The "251" case is above a tie and must round up. Thirty-nine nines must carry into a new leading digit and print as a one followed by thirty-nine zeros, so the exponent the parser ends up with must grow by one. I have not confirmed that `fromString` rounds long mantissas exactly as `fromDigits` does. It probably shares that code, but I need to check it before trusting the merged table, because otherwise the test changes what it covers.

Other test files are being tidied the same way, with split tests merged into broader ones. Once the Decimal tests stop calling `fromDigits`, I should search for other callers. If it is only used internally now, that is worth noting, though I leave its signature alone here. The merged equality test keeps its `<< row` messages, so a failure there still points at the right row.

What the tests must pin down stays the same. Equality is symmetric and compares numbers by value, ignoring member order. Comparing and destroying a 100,000-deep tree must not overflow the stack. Plain notation covers sign, zero, exponent and trimming of leading and trailing zeros. Rounding at 38 digits is half-to-even, including the carry into a new digit, and now applies to decimals parsed from text.